Loading ID3v2 tags from a file is slower than it needs to be. The file is opened once to read the tag header and opened again to walk the frames, and the walk then issues two small reads for every frame: its header and its data. For a library scan over many files, that is a lot of open calls and tiny I/O requests. A typical tag sits near the start of the file and should be read in one go. The results must not change: the same fields, the same handling of short or truncated files, and the same return values.

Today `TID3v2::LoadFile` hands the path to `ReadTagHeader`, which opens the file, reads the 10-byte header with `ReadAt`, and takes the file size. Then `ReadFrames` opens the same path again. For each frame it calls `ReadExactAt` once for the 6- or 10-byte frame header and once for up to `kFrameBufferSize` bytes of data. So a tag with many frames costs two opens and roughly two reads per frame, even though the whole tag usually sits in the first few kilobytes.

I want to open the file once in `LoadFile` and pass the handle down. I also want to read a fixed block from offset 0 up front, 16 KiB, and serve both the header and the frame reads from that block whenever they fit inside it. A small helper class can hold a reference to the `File` and a vector with the prefetched bytes, trimmed to what `ReadAt` actually returned. Its `ReadExactAt` copies from the buffer when the request lies wholly inside it. Otherwise it forwards the request to the file. I am not reading the whole tag size up front, because the header's size field is untrusted and could ask for a huge allocation. A fixed prefetch with fallback keeps memory bounded and still covers the common case. I also don't try to serve a read that straddles the buffer end partly from memory. Sending such a read wholly to the file is simpler and just as correct.

The bounds test needs care. I check `pos <= head_.size()` before subtracting, so `head_.size() - pos` cannot wrap. Then I compare the remainder against `out.size()`. A zero-length read at exactly the end of the buffer is then satisfied from memory. If `ReadAt` fails, the buffer ends up empty and every read goes to the file. The header check then sees fewer than `kHeaderSize` bytes and returns false, as the old code did when `got` was empty or short. A file shorter than 10 bytes still fails, and a non-ID3 file still returns true after the marker check. The helper holds a reference, so the `File` opened in `LoadFile` has to outlive it. Declaring the handle first in the same scope does that.

`ReadTagHeader` will take the `File` and the prefetched bytes instead of a path. It reads the header from the buffer and still asks the file for its size. `ReadFrames` will take the helper rather than a path, and its two `ReadExactAt` calls go through it unchanged. Any short read still ends the walk and keeps what was stored. The loop also bounds itself by `fileSize`, which used to be available beside the opened file. I need to check where that value comes from now that `ReadFrames` no longer opens anything. It probably has to come from the size stored during the header read. I also need to add `<vector>`, and `LoadFile` now returns false when the file cannot be opened, as `ReadTagHeader` did before.

Other callers of `ReadTagHeader` or `ReadFrames` with a path would break. They are probably only used here, but I should search the project to be sure.

Tests should pin down that a small tag yields the same title and other fields as before. A tag larger than 16 KiB, with a frame header or frame data crossing the prefetch boundary, must still parse completely through the file fallback. A tag truncated mid-frame must keep the frames before the cut. A file under 10 bytes must return false, and a file without the ID3 marker must return true with nothing present.